The show/report output prints SLC-500 input addresses with word and bit in octal: word 10, bit 15 comes out as "I:12/17". Every other SLC form, such as B3:4/2 and N7:10, is printed in decimal, and SLC-500 I/O is itself addressed in decimal. The input form should print as "I:10/15" so users read the address they would enter.

Today the show code formats the element and bit of an SLC-500 'I' file through its local Octal helper. The stored element 10 and bit 15 therefore print as 12 and 17. That fits PLC-5 I/O addressing, not SLC-500, and it disagrees with how the same file's SLC bit and word forms print. The show module is already moving toward the shared general helpers, such as RingsIndex with kRingItems and the shared PlcTypeName. So I would rather build the SLC input text from the same decimal rules as the other SLC forms than keep a separate octal path. Once that path is gone, Octal is probably unused here and can go.

The test that matters is the "slc input" row in PlcAddressFormsPerPlcType. With bytes {'I', 0, 1, 0, 10, 0, 0, 15} it should now expect "I:10/15". The SLC bit, word and bit-file rows and the PLC-5 rows keep their current expectations, which confirms that only the SLC input form changes.